A Windows device whose WMI client program is missing on the appliance, or whose resident helper cannot start, is reported only as a vague or "partial" poll. The poll should plainly say that the WMI client is missing, so an operator can see why nothing is collected.

Today classify_wmi_error maps the shell's "command not found" text to kUnknown. In run_command that case probably only notes a partial poll, so a device whose client is absent looks like a flaky device. The helper sessions report "no WMI helper could be started" inside an NT_STATUS_UNSUCCESSFUL login error. I want both messages to become a new kClientMissing. The check goes before the generic "WERR_"/"NT code 0x" match, though that match would not claim them, since neither text holds those markers. It sits after the unreachable and service-missing checks. I still need to look at whether the NT_STATUS_UNSUCCESSFUL text is listed among the unreachable markers, since that check would win.

When this error appears no call of the job can succeed, so run_command prints one line built from the first line of the error text and ends the job with PollFailure::kNoClient ("no wmi client"). It does not go on with one failure per query. The classification test moves the "command not found" case to kClientMissing and adds the helper message. A daemon test pins the poll status and the printed line.